When a menu row opens a web page (for example VIEW RECORDS or DOWNLOAD FULL VUXTER), the game minimises itself first and only then tries to open the page. If no browser starts, the game stays minimised and the player is left with nothing on screen. The game should minimise only once the page has actually started to open. If a page fails, a message should say so, and closing that message should bring the game back.

Right now Menu_Minimize_And_Open calls Minimize and then Open_Url, and Open_Url returns nothing, so the game never learns whether a browser started. Opening has to come first and report a result: Open_Url returns the start window's answer, and the game minimises only on success. The start window also has to restore the main window when its failure message closes. An opener that gives up later can leave the game minimised with no way back. The test fixture TMenu_Game wraps Open_Url to record "url …". That wrapper must now return the game's result instead of dropping it.

The fixture also needs a real start window and a message window, because the failure path runs through StartForm and MessageForm. I build them with hooks: Open_Web_Page returns Browser_Starts, and Restore_Main_Window records "restore". The constructor saves the outer StartForm and MessageForm pointers. The destructor resets the fixture's own windows before putting the saved pointers back, since the message window sets the global MessageForm when it is built. The existing web-rows test now expects each "url" before its "minimize", with no message shown. A new test should pin two things: a failed start leaves the game unminimised under the message, and a later Web_Page_Failed followed by closing the message ends in "restore".